The convolution and colour-matrix filters misbehave when a kernel or matrix holds extreme values. If the floating-point sum for a channel overflows and ends up as NaN (for example, huge positive and negative weights cancelling as infinity minus infinity), the conversion back to an 8-bit channel is not well defined, so the pixel can come out as garbage. Every such sum should still produce an ordinary, predictable colour. While in this area, the shadow/glow and gradient-glow filters also repeat the same alpha-preparation steps, and that duplication should go so the two cannot drift apart.

Today both `color_matrix` and `convolution` turn a float channel value into a byte with `uint8_t(std::lround(std::clamp(v, 0.0f, 255.0f)))`. That handles ordinary out-of-range values and even infinities, because comparisons against infinity behave normally. NaN is the hole. Every comparison with NaN is false, so `std::clamp` hands NaN back unchanged. `std::lround(NaN)` has no meaningful result, and narrowing whatever it returns to `uint8_t` is unreliable. A NaN is easy to produce. In `convolution`, one kernel weight near the float maximum times a channel of 90 or 255 overflows to +inf, and a matching negative weight gives -inf. Adding those gives NaN, and dividing by `div` and adding `f.bias` keeps it NaN.

I want one small helper, `to_channel`, that both filters call. Its first test is `!(v > 0)`, written that way on purpose: it is true for zero, for negatives and for NaN, so all three map to 0. After that, anything below 255 is rounded with `std::lround`, and everything else, including +inf, becomes 255. Putting the NaN check inside the comparison is tidier than calling `std::isnan` separately and then clamping. Sharing the helper means the colour matrix and the convolution cannot disagree about edge values. The convolution's `out` lambda keeps dividing by `div` and adding `f.bias` before the conversion. The only thing that changes is the conversion itself.

Separately, `shadow_or_glow` and `gradient_glow` carry the same sequence of steps. Each takes the alpha plane, inverts it for inner effects, blurs it with `passes_of(f)`, shifts it with fill 255 for inner and 0 otherwise, and applies `strengthen`. The only difference is whether the offset is applied: the shadow/glow path applies it only for `FilterType::DropShadow`, while the gradient glow always does. I'll move the shared steps into `effect_alpha(f, img, offset)` and pass the offset decision as a boolean. Both callers then keep just their colouring: a premultiplied solid colour in one, and the `gradient_table` lookup in the other. Behaviour should not change. I'll also add a short comment on why the inner variants invert the alpha.

For tests, the convolution needs coverage it lacks now. A 3×3 box kernel with divisor 9 and bias 10 over uniform grey 90 should give 100 everywhere when edges are clamped. With `clamp` off, the edges read the default colour, which the test sets to clear. The centre pixel should still be 100, and the corner should average in the clear pixels, both in colour and, unless `preserve_alpha` is set, in alpha. With alpha preserved, the corner should keep full alpha.

The overflow case matters most. I'll set `kernel[0]` to 3e38 and `kernel[1]` to -3e38, which forces inf minus inf. The test then checks that the centre pixel still comes out as a real pixel. With `preserve_alpha` still on, its alpha should be 255. I'm not relying on any particular colour for the NaN channels beyond the helper mapping them to 0.